Registering a rendered background with a host blocks while it writes its pictures, and nothing can stop it once it has started. I want that writing to run like the other output writes: show its progress, and allow it to be aborted. If it is aborted, the host's files must stay exactly as they were. The caller also needs to learn that the writing, not the render, was aborted.

In RenderAndRegister, once the render is done and kept, RegisterBackground is called directly on the caller's thread with the session's OutputBitmap, its JPEG quality, and the host. Messages go straight to the host. There is no progress and no way to stop it. RenderAndWrite is being moved to write through WriteAfterRender, which runs a callback with a WriteProgress where the host runs writes. When that write is aborted, every file is left as it was, and the caller is told through writeAborted. Registration should follow the same path, so it is consistent and an abort puts the host's files back.

The write may run beside the window's thread, so I read the picture and the quality from the session before the callback runs. RegisterBackground reports through a HeldMessages wrapper, and those messages are told once it ends. I also pass it &progress. RegisterBackground needs to accept the progress, and that probably lives in HostFiles.h. If WriteAfterRender returns false, the outcome is NotWritten with writeAborted set, rather than Refused. I add the flag to RegisterResult and widen the NotWritten comment to cover it. A refusal from inside the callback still gives Refused. Tests should check that an aborted registration leaves the host INI and pictures unchanged and reports NotWritten with writeAborted set. They should also check that a refusal still reports Refused and that held messages reach the host afterwards.